When `quelor check` is given a path whose contents cannot actually be read, such as a directory, it can quietly treat it as an empty data file and print a report instead of failing. Such read failures should give the usual "cannot read" message and exit status 2, while real files, including empty ones, are checked as before.

Right now `run_check` opens the path with a binary `std::ifstream`, copies it with `buffer << in.rdbuf()`, and then tests `in.bad()`. That check does not look where the error lands. When the stream buffer fails during the copy, the state is set on the `ostringstream`, not on `in`, so a failed read leaves `in` clean. A directory probably opens fine on some platforms and then fails on the first read, and the command goes on to call `check_data_file` with an empty string. I'll read with `fopen`/`fread` in 64 KiB chunks into `bytes`, then ask `ferror` directly, and route both a failed open and a failed read into one "cannot read %s" path with exit 2. I don't want to patch the iostream version by checking the `ostringstream`'s state, because an empty file also sets failbit there. That would wrongly reject empty input.

With `fread` that edge is clean. An empty file gives zero bytes and no error, so it still reaches `check_data_file`. The stream headers are no longer needed. Tests should cover three things: `check` on a directory exits 2 with the message, a missing file behaves the same, and an empty file still produces a JSON report.